Snapshot listing, comparing the last two snapshots, and restoring one file all parse each snapshot file in full, even when only a few file texts are needed. That gets slow as snapshots grow. These operations should read snapshots through a per-snapshot index and give the same results as today. The existing listing test must keep passing.

Right now `ListedSnapshot` carries an optional parsed `doc` for the newest entries the listing asked for. The listing test reads each kept file's content through `item.doc->content("f")`. The listing and its callers are moving to keep an optional `index` next to `item.file`, and content is then read by building an `IndexedSnapshot` from the path and the index. So this test has to switch to `IndexedSnapshot(item.file, *item.index).content("f")` and include the indexed snapshot header.

What the test checks stays the same. The order over all five snapshots is still e, b, c, d, a, and only the two newest asked for, e and b, come back with their content available. Behaviour should not change when the index is used instead of a full parse. I keep the same expected vectors so the test confirms the switch did not change which items carry data or what their "f" content is.